Rendering a script that writes text with dravel-render pulls in the whole Qt-based text library, even though it only needs to draw glyphs. That makes text rendering slow to start and ties it to Qt being installed. Text should be drawn from a font file that ships beside the program, with Qt never opened for a plain render. A copy of the program without its font should refuse text with a message naming where it looked, while the other rows still run. The contact sheet may keep needing the text library.

Today a script that uses settext makes dravel-render load libdravel-text.so, and that brings in libQt6Gui. The test named OpensQtOnlyForAScriptThatWritesText pins exactly that: it runs the program under strace, checks that a lines-only script opens nothing matching libQt6, and that a text script opens both the text library and Qt. The companion test, run on a copy of the binary in a folder of its own, expects "dravel-render: cannot load the text library: " from a text script and from --contact-sheet alike, and "cannot load the text library" in a folder run's summary.

What I want is for text to be rasterised from a TrueType font kept beside the executable, so a text render never touches Qt. The cause of the Qt dependency is only that glyph drawing lives in the Qt-backed library; if the renderer reads the font itself, Qt drops out of the normal path. I would rather keep the lazy behaviour the existing test already values, reading the font only when a script actually writes text, than load it eagerly at startup, because a lines-only script should stay as cheap as it is now. The contact sheet still needs the library, probably for its labels and layout, and I'm not moving that in this step, so its failure message stays the library one.

So the strace test gets a new name and flips its expectations: without text, neither libQt6 nor dravel-text.ttf may appear among opened files; with text, dravel-text.ttf must appear and libQt6 must not, and the picture must still be inked since the text is all that is drawn. I'm adding the strace output as the failure message so a mismatch is readable.

The lone-copy test now describes a copy outside the build tree that has neither its font nor its library. A text script must exit with status 2 and a message starting "dravel-render: cannot read the text font (looked at " followed by the path beside the program, so users can see where to put the file. A folder run still exits 1, with the text's row failing and the rest running, and summary.txt must carry "cannot read the text font". The --reference case and the check that out is not created before a refused sheet stay as they are, while --contact-sheet keeps expecting the text library message.

Beyond the tests, the build must put the font next to dravel-render in the build tree, so the in-tree text test finds it, and the renderer needs to resolve that path relative to its own executable rather than the working directory, or the lone copy would wrongly find or miss it. The error path for the font has to feed the same per-row failure reporting that the library error used, which still needs a look.